The LAN link makes transactions wait for a reply by spinning a nested event loop until its state reaches a target, the retries run out, or the tool stops. Other code also sets the link's state directly to put it back to idle. This makes re-entrancy hard to reason about, and a close has to break into a wait that is still sleeping. The link should tell a transaction when a reply or a failure arrives, and it should be the only thing that changes its state. A close during a read should end the read as interrupted, with no box and no second outcome.

Today a transaction calls `request()` and then blocks in `waitFor(target, n)`. That call pumps events through the pump until LinkState reaches the target, and returns Reached, Stopped or Failed. A write that waits on lsWaitResult then reads `result()`. When the work is done, whoever holds the link calls `setState(lsIdle)`. The tests mirror this. They check `waitFor` after a delivered reply or after the ack timer runs out, read `result()` between requests, force idle with `setState`, and have two tests that drive the pump directly: one checks that a stopped pump returns at once, and one checks that a close confirmed mid-wait ends the wait.

The trouble is the nested wait. Socket and timer notifications get handled inside a transaction's call stack. A close has to be threaded through the pump to wake the sleeper. And the link's state can be changed from outside, so it is never clear who owns it. I want the link to own LinkState outright. A transaction asks with `request()` and hears back through an `answered(LanReply)` signal, or through `failed()` when the retries run out. The state then rests in lsAcknowledged, lsReadDone or lsFailed until the next request, or until the transaction gives the link back with `release(keepAlive)`. That call stops the wait timers, lets go of a read's target, returns to lsIdle and sets the keep-alive. I could keep `waitFor` and just harden the pump, but the re-entrancy would stay. Signals let a transaction post its follow-up once the notification is over, and the write side does this through deferred work tagged with its run.

Several edge cases have to be pinned down in the tests. After a ready reply, a stray "OK" and a "GOOD" must not move the step past its target, so there must be exactly one `answered` carrying Ready. A result arrives once: "GOOD" then "BAD" on the same request gives one Success. A fresh request awaits a result of its own, so "BxD" gives Failure, and the spy ends with three entries. I fold the old result test into this one because `result()` goes away.

On the timer side, the ack timer still resends until the retries run out and ends in lsFailed. `failed` must fire exactly once. One more tick after failure must neither resend nor fail again, because the timer may keep running until the write releases the link. The idle case now reaches idle through `request` followed by `release`, and the read-after-read case through `release` alone, not `setState`.

The pump tests become a close test. With the link connected by `release(false)`, a read starts through `ItemReadClick` and the state is lsReading. Then `shutdown()` must make the reader emit `finished` once with an Interrupted outcome. A late block, a block-timer tick and an event-loop turn after that must show no message in the view and no second `finished`. Catching `Outcome` in a spy means it has to be a registered metatype. That probably needs a look alongside the reader.

The tests also need `QSignalSpy`. They no longer declare `LanReply` as a metatype themselves, since the link registers it in its constructor and the declaration probably moves next to the type. Beyond the tests, the link's constructor takes a stop flag instead of the pump and the session. The connect gets its own countdown timer. `stopWaiting()` lets a failure's box come before the link is given back. The write transaction reads the active channel and a callback instead of the session. The read transaction and `Links` need the same rework, and I still have to check them.